The Win32Window construction check reads backwards. Callers have to negate made() to detect the case where Windows refuses to create the window. I want the check to name the failure case directly, so the early-out in createWin32Window reads plainly. Behaviour should not change.

Right now Win32Window exposes made(), which is true when _hwnd is non-null. The class comment says a refused window is left empty and that its owner destroys it. The only caller I know of, createWin32Window, tests !window->made(), then destroys and frees the object and returns nullptr. The logic is correct, but every use has to negate the predicate, and the failure path is the only one that matters. I'd rather replace made() with refused(), defined as _hwnd == nullptr, so the guard reads "if the window was refused". That keeps one accessor with one meaning instead of adding a second predicate next to made(). I'll update the header comment to say refused() is true.

Other callers of made() probably don't exist outside this file, but I still need to search for them, since a stale call would fail to compile. A test should check two things. When window creation fails (for example with a bad parent), createWin32Window returns nullptr. When it succeeds, it returns a non-null window.